The information-window tests need to keep working now that the shared fixture no longer writes the index files itself; that job moves to the temporary directory helper. They also repeat a long list of design values: window titles, group-box captions, every help-table text, a label's size in twips and the help window's focus policy. That makes them brittle and slow to read. Each test should check only behaviour: the count lines as read, that the window opens once, that closing it reloads the index and reactivates the main window, and that the help window takes no keys.

Today these tests call the fixture's own writeIndex, and the fixture also declares writePlayerSettings. In the reworked fixture the constructor writes winamp.exe and Plattenbox.ini itself, and the index files are written through the temporary directory object, dir.writeIndex, as the main-window tests already do. So every writeIndex call here becomes dir.writeIndex. The fixture header now pulls in QApplication, QLabel, QLineEdit, QTest and ResultListView itself. QLabel and QTest are still used directly in this file, so I keep their includes rather than lean on the header for them.

The bigger part is what the tests assert. FileInfoShowsTheCountLinesAsReadAndThePlayerPath checks the window title "File-Info", the caption of Frame1 and the size of lbl_AmpPath in twips. KeyBindingsShowTheirTablesAndOpenOnce spells out every row of both help tables, the Frame1 and Frame2 captions, Label1 and Label5, and the Qt::NoFocus policy. These are static design values. The main-window tests are being trimmed the same way; their StartsWithItsDesignValues check of captions and menu texts gives way to behaviour. Here I drop these assertions too, and with them the Twips and QGroupBox includes. What stays is what the windows do. The count line is read from files.dat with its padding kept, so "  3 " appears verbatim. The player path line is still asserted because it is built from player(). The row heights of lbl_FileSearch_1 and lbl_filesearch_3 stay equal. Return and Backspace leave the help window visible.

The two FileInfo tests overlap. The first opens the window and checks the counts. The second starts over with a single song, lists everything, opens the window, rewrites the index and closes it. I can merge them into one scenario over the three-song index. It starts, clicks cmd_Alle, opens the info window and checks both lines, then triggers the info action again to confirm the same window comes back. Then it rewrites the index to two songs in one folder and closes the window. Keeping a pointer to info means I close exactly the window I checked instead of looking it up again. The expected list count changes from 1 to 3, because the list keeps what cmd_Alle showed before the reload.

The edge cases are the ones the closing path must get right. The main window becomes active again and activations() rises by exactly one, not zero and not two. That shows the close queues a single activation. The list is not refilled by the reload. Only the next opening of FileInfo shows the new counts, "Anzahl Mp3-Files =  2" with one folder. That proves the index was read anew rather than cached in the old window. I leave ClosingFileInfoAfterTheMainWindowBringsItBackNew as it is apart from the call to dir.writeIndex.

topLevel keeps returning the visible top-level widget with the given object name. It returns nullptr when there is none, which the ASSERT_NE on the help window relies on. I add a comment saying at most one is expected, since the reopening check depends on that. The main-window test file has dropped its own copy of this helper, so this one stays local to the file.

After this, the tests should pin down four things. The count and player lines appear as read. A second trigger brings back the same window. Closing reloads the index, reactivates the main window once and leaves the list alone. The help window opens once, keeps its rows aligned and ignores Return and Backspace. The window's refactoring into SearchElements, InfoWindows and a CommandSequencer should not change any of this.